The terminal front end keeps its own copy of the screen geometry for translating mouse cells into pointer pixels, separate from the snapshot it keeps for repaints. Two records of one picture can disagree. Mouse translation should follow exactly the picture on screen, with one source of truth.

Today TerminalFrontEnd holds `last_` (the ScreenSnapshot shown, used for repaints) and also separate `columns_`, `rows_`, `pointer_width_` and `pointer_height_` fields, which default to 80, 25, 640 and 200. TakeInput scales each kMouseCell from those fields. They describe the same picture as `last_`, so every place that shows a snapshot has to keep both in step. If one is missed, clicks land on the wrong pixel. I drop the four fields and have TakeInput read columns, rows and pointer size straight from `*last_`, and I widen the comment on `last_` to say it serves both purposes.

The edge case is input arriving before anything has been drawn, when `last_` is empty. For that I fall back to a default-constructed snapshot. I also clamp columns and rows to at least 1, so a zero-sized picture can't cause a division by zero. Whatever code assigned the old fields needs a look so it no longer references them. While I'm in this file, WriteAll's hand-rolled write loop moves to the shared WriteWhole helper. A test should check that a mouse cell maps to the top-left pixel of that cell for the shown snapshot's geometry, including after the geometry changes. It should also cover a click received before the first frame.